The ship speed table and its lookup hard-code the number of ship types as 4, and the fallback as 0. Other code uses its own copies of these numbers. The table should use the shared ship-type definitions, so that the count and the default ship stay the same everywhere.

Right now `SpeedRows` is sized with a literal 4. `RowOf` bounds-checks `shipType` against that same 4 and falls back to index 0 when the value is out of range. That 0 means Mk I, but nothing in this file says so. Other places are moving to a shared ship-type header that has a count and named ids: demo validation, the selection screen's `LastShip` and the player code. If this file keeps its own literals, adding a ship would leave this table short or let the bound go stale without any warning. So I include the ship-type header, size the array by `ShipTypeCount`, bound the check by it, and use `Id(ShipType::MkI)` as the fallback.

I keep the input as an `int32_t` and keep the clamping here. `ShipSettings::ShipType` is still stored as a number, and demo headers can carry any value. The row values do not change. A test should pin down that negative values and values at or above the count resolve to the Mk I row, and that each valid id gets its own row. If the count grows without a new initialiser, the extra row would probably be left zero-filled. That case is worth checking too.